The test fixture that describes a registered dataset's accounting record uses a member and type named "spec" (`DatasetSpec`), but what it holds is the dataset's accounting information: entry text, trade name, fiscal dates, data type and version rows. The name reads like a test specification and confuses people reading the fixture and the tests that use it. The fixture should name this information for what it is, and every test, demo generator and benchmark that fills it in should keep building the same datasets as before.

Today `RegisteredDataset` carries a `spec` member, and the accounting-info tests use a standalone `fixture::DatasetSpec` that they pass to `fixture::FillDataset`. Callers set `enttext`, `shougou`, `kishu`, `kimatu`, `kaisi`, `kaisino`, `nendo`, `datatype`, `codetype` and `versions` through it. These fields are the dataset's accounting information record, which the code under test reads with `fnGetAccInfo`. Calling the record a "spec" is misleading. In a test suite the word suggests an expected outcome or a test definition. I want the type to be `DatasetInfo` and the member and local variables to be `info`.

This is a pure rename. I am not adding a wrapper or a type alias that keeps the old name working. An alias would leave two names for the same thing and the confusion would stay. The compiler will find every use I miss, so doing it all at once is cheap. In this check-run test, the `Dataset` helper and the per-test tweaks need to change: the 令和5年 period dates for dataset 3, the old version row {5, 9, 9}, and the blank-name override. The same mechanical change has to reach the demo data generator, the benchmark generator, the data-selection tests, the main-window test, the server-mode test and the accounting-info test fixture. The fixture header and the `FillDataset` signature probably need it too, and I should check them.

Edge cases are about things I must not touch. The field names stay as they are, and so do the values each test assigns, such as `kimatu = 0` and the empty `versions` list. The new tests and the old tests still have to produce byte-identical datasets, so nothing in behaviour changes. No new test is needed. The existing suites already pin down what matters, which is the text layout of the check run, the skipping of broken datasets and the accounting-info reads, and they should pass unchanged once everything compiles.